Every benchmark program repeats the same setup by hand. Each one wipes and recreates its work folder before opening a store, and each one picks a colour or plain console report depending on whether stdout is a terminal. These copies can drift apart. I want the programs to share one definition of "a fresh store" and one definition of "the console output mode", so that all of them behave alike.

This booking benchmark prepares each of its two stores, Few and Many, by doing three things itself: remove_all on the work folder, create_directories, then BenchStore::OpenStore. Its TRatioReporter takes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular when it is not. The deployment and layout benchmarks carry the same code nearly word for word, and the sync and report benchmarks carry the same reporter code. The comment in one of them explains why the mode depends on the terminal: a saved report should stay plain text. I am putting the fresh-folder step behind BenchStore::OpenFreshStore and the reporter mode behind BenchConsoleOptions(). The mode helper probably lives in uBenchRatio.h, since several files now include that header. A local lambda in each file would not help, because the duplication runs across files.

The helpers have to keep today's behaviour exactly. OpenFreshStore must still wipe the folder before it opens the store, so that no earlier run leaves bookings behind. BenchConsoleOptions must still fall back to plain tabular output when stdout is not a terminal. A check worth adding is that output redirected to a file contains no colour escapes. A second is that reopening the same work path through OpenFreshStore gives an empty store.